Listing entries with no search terms, or with a search text made only of spaces, should still work when some entry's text field has the wrong type. The error should appear only when terms are actually matched against that text, so one bad field doesn't hide the whole list.

The search index is being reworked. Today it keeps per-version-map slots keyed by the json_t pointer, filled by formsOf, which reads tags, label and content through json_access::text and uppercases them. The new index builds a snapshot of the entries array, checks that each entry is an object, and keeps segments of text joined by a space, which works because terms never hold a space. Since texts now go into shared segments, the rebuild may read and check every text, even for a plain listing. I want the text-type check, with its message "\"label\" is not text", to run only when there are terms to match, and the existing fault-shape checks to keep their current behaviour.

The test pins this down with a single entry whose label is the number 7. getEntries() with no terms must return that entry. getEntries("x") must throw the text error. getEntries(" ") must also list the entry, since splitting at spaces leaves no terms. That last case probably needs a look at how the search text is split, so that a blank search is treated the same as no search.